Databases are opened through a custom gathering file layer rather than SQLite's own default file access. That layer is extra code whose ordering and read-ahead behaviour must be kept correct and tested. Databases should open on SQLite's default VFS, with the existing open modes and error handling unchanged.

Right now the `Database` constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, adds `SQLITE_OPEN_CREATE` for `Mode::CreateIfMissing`, and names the VFS through `gatheringVfsName()`. The simplest move is to pass `nullptr` as the VFS argument so SQLite uses its default. I could instead keep the layer registered and make it a pass-through, but that still leaves the code to maintain. Dropping it at the call site is cleaner. The flags, the `Connection` wrapper and the `detail::fail` path on a bad return code stay exactly as they are. The `gatheringvfs_p.h` include then has no use here and can go.

Two engine tests exist only to check the layer. One verifies that large transactions reach the file whole and in order. The other verifies that read-ahead never shows rows another connection has replaced. Both become moot, so I'll remove them. I still need to check that nothing else calls `gatheringVfsName()` or depends on the layer's registration, and whether its source files can go too. The test that a write refused by the system fails the commit should keep passing on the default VFS. I should look at how it provokes the refusal in case it relied on the custom layer.